The free function kernels::addHistogram adds nothing: it only wraps HistogramCounter and folds its totals into an array, so histograms have two ways to be counted. The wrapper should go, and callers and tests should count directly with HistogramCounter.

Today kernels::addHistogram builds a HistogramCounter sized to the count, adds the pixels, takes total(), and adds each of the 256 bins into the caller's array. For that, the kernels file has to include the counter header only for this one function. That pulls the counter into the kernels layer for no real gain. I am removing the function, its declaration and that include. Other places that call addHistogram still need a look, and each has to move to the counter. Where a caller adds into an array that already holds counts, it needs to add those totals itself and not just replace them.

In the histogram test, the "whole" case now counts with a HistogramCounter over the full buffer and compares total() with the expected counts. The lengths are 1, 13, 65543 and 301·997, so a single add over one byte and one over a large buffer are both still checked. The pieces case with chunks of 301 already uses the counter and stays as it is. The test should still pin down that one add over everything and many adds over chunks of 301 give the same exact counts.